The command-line tool says nothing when its standard output cannot be written. If stdout is a full disk or a closed pipe, the output is lost and the exit code still reports success, so scripts go on as if everything worked. The tool should notice the failed write, say so on stderr with the system's reason, and exit with status 1. Running out of memory should also end with a short message and a failing status rather than an uncaught exception.

Today main collects the command's text in outText and errText, then streams each through QTextStream onto stdout and stderr and returns run's code. Nothing checks whether those bytes arrived. On /dev/full the text is dropped, and the exit status is whatever the command returned. I want a small helper that fwrites the UTF-8 bytes, compares the count written to the size, and then fflushes, because with a buffered FILE the failure can appear only at the flush. It clears errno before writing, so after a failure I can read errno and pass it to qt_error_string. Then I append a message to errText, passed through WithFullStop, and set code to 1, which means code can no longer be const. stdout has to be written before stderr so that this message goes out with the rest. A failure writing stderr itself gets no report, because there is nowhere left to send one.

I also move the old body into runMain and have main catch std::bad_alloc around it. The handler uses fputs with a literal so that reporting the error needs no allocation. The test should send stdout to /dev/full for a simple command like words 1 and check for exit code 1 and exactly "kardolist-cli: не смог записать в стандартный вывод. No space left on device." on stderr.